The code that copies a catalogue record's construction values into the model, with the area estimate from its tubes, exists twice. One copy is in a test file and one is in a benchmark. Both copies must stay identical by hand, so a fix to one can silently miss the other. One shared helper should serve both, so that the tests and the benchmark always take a catalogue row the same way.

Today one test file has a file-local takeConstruction that writes the 22 konstrukce values of a CatalogueRecord into he(). It then sets Plocha to Ntrub × 3.1415 × Dtrubo × L. The benchmark's takeCatalogueRow repeats the same assignments against Task::he(). I want a single copy in this shared test-support header, in the morvtest namespace, next to the unknowns helpers. I make it inline because it lives in a header, and I have it take the TARMST explicitly. Binding to he() would tie it to one fixture, and the benchmark reaches the model through Task::he(). The header then needs the Katalog include for CatalogueRecord.

The callers change too. The test fixture's two call sites pass he(), and the benchmark includes SolveSupport.h and calls the helper after finding the row. That benchmark include probably names this header, but that needs a look. The indices 0 to 21 and the 3.1415 constant move over unchanged, so behaviour stays the same. The existing tests that use catalogue row 800625 and the other row-driven setups should still pass as they do, and that is what pins the move down.